Include paths across the kiosk sources are inconsistent. Some files include their own header by bare name, and others use partial paths such as "theming/..." or "state/...". Every include should be a full path from the source root, naming the core or ui layer, so that the build and readers resolve each header the same way. The scaffold footer should follow the same rule.

The scaffold footer currently includes its own header as a bare "scaffold_footer.h". That only resolves because the file sits next to it. Its other includes use short paths like "state/kiosk_controller.h", "theme/kiosk_theme.h", "widgets/glyph_icon.h" and "theming/styled_label.h". These depend on several include roots being on the search path, and they hide which layer a header belongs to. The sibling chrome files (header, notice, gym mark, theme switch, kiosk scaffold) and the widgets and theming files get the same treatment. So this is one consistent move to root-relative paths: state and theme live under "core/", and chrome, widgets and theming live under "ui/".

I'm rewriting every include here to its full path, including the self-include, which becomes "ui/chrome/scaffold_footer.h". A local include would still work, but a single convention is easier to follow. The Qt includes stay as they are. The build's include directories probably need to point at the source root, and that still needs checking. There's no behaviour to test beyond the footer and its users, such as idle_warning and kiosk_scaffold, compiling cleanly.